The table-driven test for finding an extension's default program spreads a small case table over many lines: the anonymous struct declaration takes five lines and there is one row per line. Other test files are being compacted the same way. Make this table compact as well, so the test reads quickly, without changing any case or what the test checks.

The AssocQueryString test builds a local array of an anonymous struct with five fields: association, length, status, lengthAfter and text. Its rows cover .txt and .html resolving to the viewer, a four-unit buffer on .txt giving 0x80004003 while reporting the needed size, and .xlsx and .qelnoprogram giving 0x80070483 with the length left at 776. The struct declaration sits across several lines and each row has its own line, so the table fills more of the screen than its content needs. The parallel cleanups in the multipart and path tests already put the struct on one line.

I only reflow the lines. The struct goes on a single line and short rows are paired two per line, in the same order and with the same values and field types, so the loop below stays as it is. I change no expectation and add no case. Behaviour must be identical, and the test should pass unchanged for all five rows.